English-language reports written in Windows-1252 or UTF-8 may come back wrong or incomplete when the file is larger than the first chunk the report loader reads, because the encoding choice or the decoding across chunk boundaries may not hold. A large English report should parse into the same tree as its Japanese source and read back as exactly the original text, in both encodings.

The existing English generator test only checks a report small enough to fit in one piece. It writes the Western-encoded text, decodes it, and confirms that only the right encoding reads it back. The loader probably reads files in pieces and decides the encoding from the first piece. So a large English file is the untested path. There, a UTF-8 sequence can be split at a piece boundary, or later pieces may be decoded differently from the first. I want a test that sets targetBytes to 700 << 10, well past the first piece, and runs the file through the real loader path rather than calling the decoder directly.

For each of kWindows1252 and kUtf8, I write the bytes to a ScratchFolder and parse them with ParseReportFile. I compare the Shape of the resulting tree against the Shape of the parsed Japanese source, and I check that ReadReportText returns exactly the English string. That needs report_loader.h and the runs fixture for the scratch folder and FilePathOf. If the test fails, the loader's piecewise decoding needs a closer look, especially how it carries partial UTF-8 bytes between pieces.